The language server answers every "format document" request with an empty list and does not advertise formatting. Editors therefore cannot reformat a scenario source. Formatting from the editor should give the same canonical layout as the command-line `fmt` and should leave what the source compiles to unchanged.

Right now `request` handles "textDocument/formatting" before the null-document check and always returns `Json::array()`, so even an open document never gets edits. `initialize` also leaves `documentFormattingProvider` out of the capabilities, so clients probably never ask. I want to call the shared `formatting_edits(*document, encoding_)`, which runs the same `format_source` layout as `fmt`. It returns no edits when nothing changes, or when the text holds characters that code page 1252 cannot represent, because the layout would lose them. The check has to stay before the generic `document == nullptr` fallback, and that fallback returns null for non-completion methods. Formatting still needs an empty array for unknown documents, so I keep the null guard inline.

A test should open a badly laid-out document and check two things. The reply must be per-line edits whose ranges end at line end in the negotiated encoding. When the line count changes, the reply must be a single whole-text edit. The test should also cover an empty array for an unopened URI, for already-formatted text, and for text that cp1252 cannot hold, and it should check that the capability appears in the initialize result.